The spectrum analyser computes its magnitude bins with a hand-written radix-2 complex FFT. It keeps its own twiddle tables and bit-reversal table, and it feeds a purely real, windowed signal through a full complex transform with a zeroed imaginary part. That is wasted work on every frame, and we also carry and maintain our own FFT code. I want the per-frame transform done by an established real-input FFT library, with the same bin count, window and amplitude scaling as now, so the output stays comparable to what callers already get.

Today Spectrum's constructor builds the window and derives m_scale from its sum, so that a sine of amplitude A peaks at about A. It then fills m_cos and m_sin for the first kSamples/2 twiddle angles and builds m_reversed as a bit-reversal permutation over kBits = 11 bits, with a static_assert tying that to kSamples. Compute scatters samples times window into m_re in bit-reversed order, zeroes m_im, runs the butterfly passes, and writes hypot(re, im) times m_scale for the first kBins bins.

The input is always real, so half of that complex transform is wasted effort. A real-input FFT gets the same lower half-spectrum at roughly half the cost. I'm using kiss_fftr instead of writing a real-split trick on top of the existing butterflies, because that would make the hand-rolled code longer rather than removing it. kiss_fftr needs an allocated plan, a real input buffer of kSamples scalars and an output of kSamples/2 + 1 complex bins, which runs up to and including Nyquist. I keep those in a private Spectrum::Transform struct so the header doesn't have to include kiss headers. Spectrum then holds a unique_ptr to an incomplete type, so the destructor must be declared in the header and defaulted here in the .cpp, where Transform is complete. The old m_cos, m_sin, m_reversed, m_re and m_im members go away from the header, and the kBits helper goes away from the .cpp.

Edge cases. kiss_fftr_alloc returns null on failure, so the Transform constructor throws std::bad_alloc instead of carrying a null plan. Transform owns a raw plan freed in its destructor, so copying is deleted to avoid a double free. That probably makes Spectrum non-copyable as well, and I need to check that nothing copies it. kiss_fftr requires an even length, which kSamples satisfies as a power of two. I still loop only to kBins, so the extra Nyquist slot is computed but never written out. kiss_fft_scalar is float by default, matching the current float path, but if the build defines it as something else the windowed assignment would convert silently. The build also has to find and link kiss_fft with its kiss_fftr tools part, which needs a look in the build files.

Scaling should not change. kiss_fftr does not normalise its forward transform, and neither did the old butterflies, so m_scale = 2 / window sum still applies.

A test should feed a sine at an exact bin frequency with a known amplitude and check that the peak bin equals that amplitude within a small tolerance and that far bins stay near zero. A DC input should land in bin 0, scaled by the same m_scale. If any reference output from the old implementation is kept, comparing against it within float tolerance would confirm nothing shifted.